When the open-file limit is very low, storing settings to many ports at once should still work. Today the program lowers how many ports it handles at a time so that it stays under the limit, but a limit around 24 may leave nothing once the program's own descriptors are counted. It should then go down to one port at a time, finish every port and report each one.

The existing test runs `store --jobs 256` over 100 file ports with `ulimit -n 64`. It expects exit code 0 and the summary "100 ports: 100 OK, 0 FAILED, 0 CANCELLED". At 64 there is room to spare. The case I'm unsure of is a limit below what the program keeps open for itself. The code that works out concurrency probably subtracts that reserve from the limit and divides by what each port needs. That can yield zero or less, which may mean no worker starts, or too many start. The fix I want is to clamp the count at a minimum of one, rather than refuse to run or fail every port. A slow run at one port at a time is better than no run.

For the test I'll make the existing case data-driven with an `openFiles` column. The 64 row stays. A new row passes 24, labelled "24, one port at a time". The bash snippet takes the limit as `$2` instead of a hard-coded 64. Both rows must end with all 100 ports OK and exit 0 within the 30-second wait. That pins down the floor without depending on the exact reserve.